Perspective-correct textured spans are slow in depth-tested scenes with heavy overdraw. A span that lies entirely behind what is already in the depth buffer still pays for its exact perspective divisions at the start of every 16-pixel run and of the tail, plus its per-pixel stepping, even though none of its pixels will be written. Such fully hidden spans should be rejected cheaply before any of that work is done. Output must stay identical, and visible or partly visible spans must keep rendering exactly as before.

Today the span lambda built by perspectiveSpan computes the pixel and depth pointers, then walks the span in 16-pixel runs and divides out U and V at the start of each run and of the tail. The depth test happens per pixel inside that loop. When the span is fully occluded, every division is wasted, and divisions are the expensive part. I want an early check, only when D is not Depth::None, so the no-depth path stays exactly as it is and never touches the null z pointer.

The check has to mirror the per-pixel depth arithmetic exactly or it will change output. w starts at s.value[0] and steps by s.step[0]. The per-pixel comparison is probably "w greater than z means nearer", and the new helper uses that convention. The project seems to step with wrapping arithmetic, given the wrapAdd and wrapMul helpers, so I will compute the lane offsets as unsigned multiples of dw and rely on SSE2 32-bit adds wrapping naturally. The scalar tail restarts at wrapAdd(w, wrapMul(dw, i)) to stay consistent. Four lanes with _mm_cmpgt_epi32 do a signed comparison, which should match a signed int32 z compare. The results are OR-accumulated and tested once with movemask, since a branch per block would cost more than it saves on hidden spans. I still need to confirm that the inner loop's test really is a strict greater-than and not greater-or-equal. Otherwise ties would be dropped wrongly.

Edge cases include a count under 4, where only the scalar tail runs, and a count of zero. Another is large dw, where the multiples wrap. SSE2 is baseline on x86-64, but other targets would need a fallback. A test should render a fully hidden span and check that nothing changes. It should also check that a span with just its last pixel nearer, including in the scalar tail, is still drawn, and that equal depths behave as before.